The company editor has a Print button that is permanently disabled, so there is still no way to print a company from the editor. We want a company record to print as a report built from what is currently on screen: the company name as the title, the main contact, phone, bank and account, fax, e-mail, web, credit and payment fields, the parent company when one is set, and the billing address at the end. The editor's field labels should read exactly as the printed report labels them, so that screen and paper never disagree.

Right now CompanyEditor builds a QToolButton called cmdPrint with a standard style icon and a "Print report" tooltip. It is disabled with a note that printing comes with the reports, and it is inserted at the front of the button row. The General tab labels are all hard-coded strings: "Contact", "Parent Company", "Billing Address", and pairs such as "Phone:", "Email:", "Web:", "FAX", "Alt. Contact", "Account No", "Bank", "Credit Limit" and "Payment term". None of this is connected to any report. A report written separately would carry its own copy of the captions, and the two would drift apart.

My plan is to make the report's field table the single source for captions. In buildGeneralTab I take the "Company" record form once and use a small caption lambda that looks up a field name. Every label whose field the report prints reads from that lambda. The billing address group box takes its title from the form's closingCaption, since the address is the closing block of the report. The other editors in this batch (account, material, document) follow the same pattern with their own forms, so the company editor stays consistent with them. Keeping the literals and copying them into the report table would be less work now, but it brings back exactly the duplication I want to get rid of.

Some labels have no report field and stay literal: the second "Phone:", "Category", "Type:", "Resale No." and "Comments:". Because one table now mixes captions with literals, the left and right arrays change from pairs of const char* to pairs of QString, and the loops pass the text to label() directly instead of wrapping it in QLatin1String. The form reference and the lambda have to live in buildGeneralTab, which runs while the widgets are being constructed. That means the "Company" form lookup must succeed at that point, and how recordForm behaves for a missing name still needs checking.

Next I add printValues() to CompanyEditor. It sets the title to the trimmed company name and maps the report's field keys to the line edits: Contact, Phone (the first phone only), Bank, AccountNumber, AltContact, Fax, Email, Webpage, CreditLimit and PaymentTerm. ParentCompany is written only when chkParent is checked, so a company with no parent leaves that row out instead of printing a stale txtParent value. closingText is built by addressBlock from the four billing address lines, then city, state, postal code and country, in that order. The shipping address is not printed.

Once that exists, the local disabled cmdPrint should go, and the QStyle include goes with it because nothing else here uses it. The printing trigger probably moves into the shared editor frame, which would call printValues. I still need to confirm that, along with the header declaration of printValues and whether it overrides a base virtual. The other editors now include editorrecord.h and report/recordvalues.h in place of recordrow.h, so any RecordRow use left in this file should be checked as well.

Tests should cover several things. Each captioned label must equal the Company form's caption for its field. The billing group title must equal closingCaption. printValues must return the trimmed name as the title and the ten box values under the right keys. It must leave out ParentCompany when the checkbox is clear and include txtParent's text when it is set. closingText must reflect the billing fields in the order above, and blank address lines are worth a case of their own. The editor should also no longer show its own print button.